Tool put-back and tool fetch can start a magazine sequence even when the magazine's free-travel border (its maximum travel) has not been taught. The machine then moves along an unknown limit. Such a sequence should refuse to start and tell the operator why, unless it involves no magazine move at all.

Today `Ablegen` and `WkzHolen` begin straight away with `ZSicherAnfahren` and then drive toward the magazine. Neither one checks whether the changer's free-travel border is taught. `MagazinSicherAnfahren` gets that check through the shared `SeqMagazinGrenzeOk` helper, which shows the changer's `TxtMaxWegFehlt` message and returns false when `MaxWegFehlt` holds. I could lean on the check inside `MagazinSicherAnfahren` alone. But by then Z has probably already moved, and the sequence may be partway through. So I test at the top of both entry points, before any motion.

The check must not block calls that would not touch the magazine. For `Ablegen`, that means only when `WkzInSpindel()` is nonzero, so an empty spindle still returns normally. For `WkzHolen(n)`, that means only when the wanted tool differs from the one in the spindle. The helper returns true when there is no `WkzWechsler`, so setups without a changer behave as before. A test should pin down two things. With the border untaught, putting back a loaded spindle or fetching a different tool returns false, shows the message, and causes no Z move. An empty-spindle put-back, or fetching the tool already held, does not fail at this new check.